The "Feed status…" window re-reads every feed's outcome on each sidebar tick, even when no fetch cycle has changed anything. When something does change, it deletes and rebuilds the whole list. The window should only do work when outcomes actually change, and then update just the cells that differ. This avoids wasted reads and flicker.

Today Refresh runs on every tick. It calls ReadRows, which reads each feed through IQuorvaneRSSFeeds, compares the result with rows_, and on any difference stores the new rows and calls Fill. Fill deletes all list items and inserts every row again. So an unchanged list still costs a full read each tick, and a one-cell change redraws the whole list. I'll ask the control for a new status interface that reports an outcome generation, and keep the last generation in generation_. A read_ flag tells me that generation_ really belongs to the rows I hold. If the generation is unchanged, Refresh returns before any feed is read.

A gadget without that interface, or a failed get_OutcomeGeneration, falls back to reading on every tick. Show has to reset status_ and read_ for each new control, and Close and WM_NCDESTROY must release status_. Fill now takes the new rows before rows_ is replaced. It rebuilds the list only when the row count changes; otherwise it sets just the cell texts that differ. A test should check that an unchanged generation reads no feed, and that a single changed cell leaves the other items in place.